While a shortcut recorder in the health setup's keyboard step is recording, clicking somewhere else does not end the recording the way users expect. The click also reaches whatever it lands on, so pressing a button such as "skip" to dismiss the recorder also triggers that button. What I want: a click anywhere outside an active recorder ends the recording, and that click is swallowed so the target does not act on it. A second click on the recorder itself should end recording too. Nothing should be left queued in the machine input path afterward.

Today the keyboard feed is built straight from the host's event source, `MachineKeyboardFeed feed{host().events()}`, and only keystrokes are routed into a recording `ShortcutRecorderControl`. Nothing watches mouse input while a recording is active. A click on another widget goes through as normal, so the recorder probably stays in recording mode, and if the click lands on "health.practice.skip" the step moves on. That is the behaviour to fix.

I want the keyboard and mouse paths to share one view of the machine input stream, so I'll add a shared `MachineInputSession` that wraps `host().events()`. The keyboard feed and a new `MachineMouseFeed` both take that session. The mouse feed also needs the host, probably to hit-test windows or widgets. With one session the two feeds agree on whether a recording is active, and anything the session holds back can be drained and counted as one thing. A simpler route would be an app-level Qt event filter. But the existing machine-input layer is already how recording grabs keys, and a mouse path alongside it keeps grabbing consistent. The existing recorder test has to move to building its feed through a session too.

The new test has to pin down several things. First, clicking the third `ShortcutSettingControl`'s recorder starts a recording. Then a click on the skip button ends that recording, and the step stays "keys", which proves the click was swallowed. Clicking the recorder again starts a new recording, and a second click on the recorder stops it. Finally `session.pendingCount()` is zero, so no swallowed or forwarded events are left dangling in the queue. Each click is followed by `world.queue.runUntilIdle()` so any deferred handling settles before the assertions.